The end-to-end flashing tests are out of step with the test support, and one of them sits in the wrong place. The helper that reads a child's output and the stats file back is now called readText, so the calls in this file have to use that name. The Interruption tests also hold a case about an FPGA image too large for the card's EPCS1 being refused before any EEPROM write. That is a refused file, not an interruption. Each behaviour should be tested once, in the suite that owns it, so a failure points to one cause.

Today flashAt and findStages read the captured stdout, stderr and the virtual-clock stats file through e2e::readFile. The support library's text reader goes by readText, so both places switch to it. Nothing else changes there. flashAt still waits up to 120 seconds in e2e::finish, and findStages still parses the access count after the first colon with std::stoul. The output is read as text and not as bytes, so readText is the accurate name.

The larger question is the test AnImageTooLargeForTheConfigurationDeviceIsRefusedBeforeAnyWrite. It builds a rack of card 84 with epcs=0x10 and a 204800-byte FPGA image. It runs vjxflash on the real clock with typical timing and expects status 3 and the message "is larger than the configuration device (131072 bytes)". It also expects no "Write EEPROM..." in the output and unchanged digests. It interrupts nothing. It is a refusal of a bad file, and the file's other tests are about kills and clock steps during programming. The same work is going on in other test files. Segment-level refusals such as bad block CRCs, zero-length and over-long segments are being gathered into the table-driven tcf cases. The controller test is shrinking to what a simulated rack cannot show, and the raw-firmware and cutting tests now go through tcftool. So I drop this case here instead of adapting it. I still need to check that the oversized-FPGA refusal, with its exact message, is pinned down where file refusals are tested. If it is not, it should go there, not stay here.

Deleting it also removes the only use in this test of vjxflashOn with real-clock timing. The digests helper and makeUpdate stay in use by the remaining tests, so neither becomes dead. The KilledUpdate instantiation for cards 93 and 84 stays as it is.

The remaining tests need no new assertions. Still, it matters that findStages keeps parsing the stats file correctly after the rename. If readText returned something other than the file's full contents, the stage probes would silently pick wrong access counts. I check that readText keeps the same semantics.